The data-driven tests for the image operations (arbitrary-angle rotation, fill, ratio adjustment and the sliding median) still build their rows in C++, with typed columns and literal QRect, QSize and QSizeF values mixed into the code. Other test suites are moving their tables into plain text data files, and these should follow. Adding or reviewing a case should mean editing a readable table, not recompiling code. Every existing case must keep its meaning, including empty rectangles, an empty canvas and the single-precision side comparison.

Today each `_data` function in this file declares its columns with `QTest::addColumn` and adds rows through `QTest::newRow`. `rotateAnyAngle_data` has kind, angle in hundredths of a degree and size. `fill_data` has kind, rgn and filled, plus an unused `all` rectangle. `ratio_data` has six columns, including a `QSizeF` for the output size and a `float` for the expected side. `median_data` has a single int side. The values are correct, but they are hard to scan and they differ in style from the tables the other suites now read from text files.

The other suites I am converting, the output panel, codec and colour-fit tests, all go through a shared `addDataRows(file, columns)` helper. It takes a list of column specs, where a bare name means a string and `name:type` picks int, bool, double, size, rect or point. I will use the same helper here so every suite reads its cases one way. Each function then becomes a single call: `imageops-rotate.txt` with "kind", "angle:int", "size:size"; `imageops-fill.txt` with "kind", "rgn:rect", "filled:rect"; `imageops-ratio.txt` with the six ratio columns; and `imageops-median.txt` with "side:int". Column names stay as they are so the test bodies' `QFETCH` and `QTEST` calls keep working. The row names and values have to be copied into those files with the same meaning, probably next to the existing fixtures under tests/data.

`ratio` needs some care because the helper offers no float or QSizeF column. For the output size I will switch to "size" and fetch a `QSize`. Every existing row uses whole numbers (96×84, 1×2, -96×84, 1×1000), so passing ints to `ratioRect` gives the same arguments. I still need to confirm that the size parser accepts a negative width for the "negative" row. For the side I will read a double and compare against `float(side)`. That keeps the comparison in single precision, so 548.5714 still matches the float that `ratioRect` computes instead of being held to double accuracy. The `side > 0` check for `has_value()` works the same on a double. The note that 0 means no change moves to a comment on the fetch.

The edge cases are the empty values. "wholly outside" expects `QRect()` as filled, "palette, no selection" uses `QRect()` as rgn, and "empty canvas" uses `QSize()`. The text format must produce those same null values, not a 0×0 rectangle at some other origin, because `fill` and `ratioRect` may tell null apart from merely empty. I will check how the helper parses a blank or null rect and size, and write the rows to match. The palette rows depend on kind strings that `picture` recognises, so those must be spelled exactly.

The median test keeps loading its reference images the same way. Only its `side` parameter moves into a table, with the rows "odd" at 3 and "wider than the picture is high" at 10. The rotate and fill bodies need no change, since their fetched types (QString, int, QSize, QRect) are the same.

A test run should show the same set of row names for every function as before, with all passing. One more check is worthwhile: if a data file is missing or a row has the wrong number of fields, the helper should fail loudly instead of giving an empty data set, otherwise a `_data` function with no rows would pass silently. Corrupting one ratio value on purpose, such as the 175 side, should make its row fail, which confirms the tables are actually being read.